The corner (iso) view test checks the view's screen directions by turning vectors back through the same quaternion code that built the rotation. That makes the check circular: a wrong sign or axis in that code would pass unnoticed. The test helpers already compute the view's backward direction independently by Rodrigues' formula, but only for (0, 0, 1). Tests should be able to map any view direction into model coordinates the same independent way. That way the iso view's right, up and forward directions can be checked against known values. This is needed now because the trackball header is being split up and the tests move off it.

Right now `backwardOf` in the shared test helpers hard-codes Rodrigues' formula applied to (0, 0, 1), turned by -angle about the normalised axis. The iso view test does not use it. It builds a quaternion from the stored angle and axis and calls `quaternionInverseTurn` on (0, 0, -1), (0, 1, 0) and (1, 0, 0). A mistake in the quaternion helpers would therefore show up on both sides and cancel. I want a general `modelDirectionOf(c, v)` that applies the full Rodrigues rotation: v·cos plus (k×v)·sin plus k(k·v)(1−cos), with the sine taken of -angle as before. `backwardOf` then becomes that function called with (0, 0, 1). Setting v to (0, 0, 1) reduces to the old expressions, so existing callers see the same values. I keep the arithmetic in double and cast to float only at the end, as the old helper did.

The include also moves from "camera/trackball.h" to "camera/trackball_state.h". Other tests and sources switch the same way, because the global trackball state now lives apart from the drag code. The iso view test then uses `modelDirectionOf` for its forward, up and right checks, and can drop its local `pi`, since this header defines one. A good test pins the corner view's three screen axes. Forward should be -(1, 1, 1)/sqrt(3), up (-1, 2, -1)/sqrt(6), and right (1, 0, -1)/sqrt(2), each to within 1e-6.